Some code, probably test code, runs external programs and writes their output to files, and it sets and unsets environment variables. It does all of this itself with platform-specific Windows and POSIX code: argument quoting, handle inheritance, waiting and a timeout. That duplicates what the shell process header is for. The process layer should offer both, with the same timeout and argument-vector rules on every platform, so callers stop carrying their own copies.

The process module already runs desktop helpers with an argument vector, never through a shell. RunProgram captures output or discards it and has a timeout. Another file, probably a test, keeps its own RunProgram that sends stdout and stderr to files. Its Windows path quotes the command line itself, opens inheritable handles with CREATE_ALWAYS, creates a DETACHED_PROCESS and waits 120000 ms before terminating. It also has its own SetEnvironment and UnsetEnvironment. On Windows these call both SetEnvironmentVariableW and _putenv_s, and elsewhere setenv and unsetenv.

I'm moving these into the shell process module. RunProgramToFiles takes outPath and errPath. The two may be one file. Both are created or emptied, stdin comes from nowhere, and the default timeout is two minutes, matching the old wait. On Windows the program runs without a console. On Linux argv[0] may also be a name that FindProgram resolves. SetProcessEnvironment and RemoveProcessEnvironment take UTF-8 strings. In the POSIX source I'm pulling the posix_spawn attribute setup into Spawn and the waiting and killing into Reap, so both runners share them. The old test helpers become thin wrappers. A test should check that output lands in the files, including when both paths are the same file, that a killed or signalled program gives -1, and that a variable that was set reaches the child.